The main window's list tabs sit on a generic string-table model that only copies text in, and tests read cells by bare column numbers such as 4 for the page type. The lists should read the site data itself. The window tests should keep checking the same cells without depending on magic column indices.

Today the window builds five RecordTableModel instances from a table of headers and fills them row by row in fillListsFromModel. This test file includes app/ui/record_table_model.h and asserts on listModel(ListTab::Pages)->text(0, 4), trusting that column 4 is "タイプ". Once the lists become views over the site model, listModel returns a SiteListModel. So the include has to move to views/ui/list_models.h, and the column position should come from named constants. I probably want a pagecol::Type from views/page_lists.h instead of a literal that could quietly drift if columns are reordered.

The assertion's intent stays the same: the type column shows the content type text "text/html", not the stored character-set code. The other window test that reads page addresses via column 1 needs the same treatment with pagecol::Address. I still need to check that SiteListModel keeps a text(row, column) accessor returning QString, so these comparisons hold unchanged.